A game update fetches its whole package before it ever looks at the staging folder it will unpack into, inside the game's library. If something there gets in the way, the download is wasted. Worse, whatever sits at the staging name may be cleared away: a file of the user's, or a link to a folder of theirs. The update should settle its staging folder before any download, just as an installation does. It should replace only a leftover of its own. Otherwise it should refuse with the folder named, and with why when another user could change it, leaving everything as it was.

Today `PerformUpdate` runs `RefuseUntrustedCopy` on the copy and then goes straight to building the download URL and fetching the package into the private temporary folder. The staging folder is only dealt with later, once the package is in. That ordering has two costs. A staging folder that cannot be made is discovered only after a full download. And the staging name is probably treated the way `MakeFreshFolder` treats a working folder: whatever stands there is made anew, and a symlink or a file at that name is removed. For a name inside the user's library, that is too much. A file called "42-update" or a link by that name may be the user's.

The fix is to move the staging folder's creation up, right after the trust check, so nothing is fetched when it fails. `RefuseUntrustedCopy` already fills a `CopyFolders` with the library's resolved real path. When `checked.library` is not empty, I make the staging folder from that path and return on failure. Making it by the real path matters because the folder made now is the one unpacked into later, so a link swapped in between cannot redirect it. When the library could not be resolved up front, it is resolved from the game's folder after the download. The same rules apply then, only later. So that path still fetches exactly once before refusing.

For the rules themselves I want a platform call that remakes only our own leftover: `RemakeOwnFolder`. Unlike `MakeFreshFolder`, it refuses a symlink (even one that leads nowhere) with "it is a symbolic link" and a file with "it is not a folder", and it refuses another user's folder the same way the other two calls do. I'll extend the existing OwnFiles tests to run it over the same cases. Besides that, the "downloading" folder above the staging folder has to be checked:
- a link that leads nowhere cannot be used;
- a folder it links into that others can write is open to them;
- a default access list that lets others write reaches whatever we create inside, and the folder's mode does not close that.

The installation path in the download manager shares "downloading". There another user's "downloading" will now fail with "Folder of another user: " rather than "Cannot create download folder: ", and a library whose "downloading" carries an open default access list is refused before the download. Those download manager tests need updating to match.

The update test should pin down, case by case, the exact failure from `GetUpdateFailure`:
- "Staging name taken: " for a file or a link at the staging name;
- "Folder of another user: ";
- "Cannot create download folder: " for a dangling "downloading" link;
- "Folder open by its default access list: ";
- "Folder open to other users: " naming the open parent, not the link.

It should also check that no GET reached the package path (one in the late-resolved case), that the game's files stay old, and that the listings of the library and of the users' folder are unchanged. A planted file must still read "mine" and a planted link must still point to the stash. A leftover of ours must be replaced, the update must succeed, and "downloading" must be gone afterwards.

Two cases depend on the environment. Handing a folder to another user needs root, and access lists need a file system that keeps them. I'll probe once by writing a plain list on the users folder and skip those cases when it reports EOPNOTSUPP. Between cases I reset the game file and remove "downloading" and the users' folder so each case starts clean.